File failure messages are worded differently in each window. They use "Nie można…" in some places and "Nie udało się…" in others, and they break lines with a bare "\n" where the program's other messages use CR LF. The same failure should read the same everywhere, with the same line breaks: headline, native path, reason.

Today every caller builds its own file-error text. Bilans::ExportBilansRtf concatenates "Nie można zapisać pliku:\n", the native path and the error. OpenWithShell uses "Nie można otworzyć pliku:\n%1". The XLSX writer glues WriteErrorText to the path with '\n'. SelectDatabase has its own "…:\n%1\n%2" forms. Fixing the wording in each window would let them drift again. So I want the shape in one place in Messages. A general helper joins parts with CR LF and drops empty ones, so an absent reason leaves no trailing blank line. A file-specific helper on top of it takes a headline, a path it converts with QDir::toNativeSeparators, and an optional reason. Shared save and open headlines go in the header so callers don't retype them.

Callers then drop their local QDir formatting, and the trailing colon on headlines goes away. Reasons should come from FileErrors::reason rather than errorString, which the other files adopt. Tests should pin the CR LF joining, the skipping of an empty reason, and native separators in the path line.